The codec encoders and the session that builds them take the whole per-instance configuration object, yet they only use its logger and, for the threaded encoders, the encoder priority and affinity mask. The codec layer should depend only on what it uses. Encoders should take just a logging handle, and thread settings should be passed in separately where a worker is started.

Today LegacyEncoder stores a KestravaInstanceConfig pointer and hands it on to its third quantizer and its LegacyQuantizer<1> instances. Encoder<T, N> reads config->engine.encoderPriority and config->affinityMask when it starts its worker, and the worker thread takes config->logger. CodecSession threads that config through to all three encoder variants. This couples the codec to a large configuration type when it needs only a logger and two thread settings.

My plan is to replace the pointer with an InstanceLog pointer in LegacyEncoder and Codec. Encoder<T, N> and CodecSession also get a const EngineSettings reference, which is read once in the constructor. The legacy encoder starts no worker, so it needs only the log. The affinity mask becomes an atomic load, like the priority. Everything downstream has to change: the quantizer constructors, Codec's base, and the callers that build sessions. A test should check that the worker gets the settings' priority and affinity. It should also check that the log alone has to outlive the encoder, since the settings are only read during construction.